SetLists rebuilds the configuration, film and set name lists by pasting the same collect-join-count block three times. That copy-paste is easy to get out of step when one list changes. The three lists should share a single piece of logic. The output must not change: configurations separated by spaces, films and sets by commas, and the same counts.

Right now SetLists calls ResolveUsed and then runs one loop per list. Each loop fills a temporary vector of record names, joins it with Join, stores the result in base_.confNames, filmNames or setNames, and stores the vector's size as nrConfs, nrFilms or nrSets. Only the source container, the separator and the target fields differ between the three. I'll replace them with one generic local lambda that takes the slots, a separator character and the target string. It clears the string, appends names with the separator in front of every slot except the first, and returns the slot count as int. This also drops the temporary vector and the shared `names.clear()` bookkeeping. A named member function would need a template or a common slot type, so a lambda with auto parameters fits better here.

I need to check the edge cases. An empty container gives an empty string and a count of 0, and `slots.front()` is never evaluated when the container is empty because the loop body doesn't run. The first-slot check compares addresses, which works for the ranges here. Join may still be used elsewhere, so I'll leave it alone. A test should pin down the exact strings for zero, one and several entries, the space versus comma separators, and the counts.